The shared-folder race test builds the bucket path through a path-joining helper that belongs to the test's own folder utilities and duplicates what the platform layer already offers. The test should use the platform's standard path helper, so that path joining behaves the same way as in production code and the duplicate helper can eventually go away.

In SavesWhileTheBucketIsSwappedForALinkAndAFolder, the check that readers can find the saved error folder composes a path with nested vtfolder::join calls. It goes two levels up from the folder, appends "00000007", then appends the folder's own name, and passes that path to vtfolder::findErrorFolder. The join here is probably a local re-implementation of what platform::pathInFolder from Platform/System/PathNames.h already provides. Keeping two joiners risks them drifting apart on separators or trailing slashes, and then the test would be checking a path the product never builds.

I swap both join calls for platform::pathInFolder and include PathNames.h. parentOf and nameOf stay as they are, and the expectation and its "the readers find it" message stay the same. The test should still show that findErrorFolder resolves the path built through "00000007" back to exactly the original folder. If vtfolder::join has no other callers, it can probably be removed, but that needs a look across the project.